The Stata, SPSS and ReadStat reader tests each read their tab-separated expectation files by hand. Each opens its own stream, loops over lines and pads every line's fields through a per-line helper in the shared test header, even though that header can already read a whole TSV file. I want the shared header to hand out a whole expectation file as rows already padded to four fields, so the three `load_expect` functions shrink to their record handling. The header's helpers and comments should also be tightened while I am in it. The expectations each test checks must stay the same.

Today the shared header offers `tab_fields(line)`. It splits one line on tabs with a stringstream and getline, then resizes the result to at least four fields so callers can index `f[0]` through `f[3]` without checks. Each of the three reader test files opens an ifstream on its `.expect` path, loops with getline, and calls `tab_fields` on each line. The same header already has `tsv_rows(path)`, which `expect_sample_converts` uses to turn an `.expect` file into rows of cells. So the file-reading loop is written three times next to a helper that already does the reading.

I'll replace `tab_fields` with `tab_rows(path)`, which calls `tsv_rows` and pads each row to at least four fields. Every caller becomes a range-for over `tab_rows(...)` and no longer needs `<fstream>`. Keeping the padding in the helper matters: the records are tagged by their first field ("V", "D", "L", "N", "T") and read up to `f[3]`, and lines with fewer fields are common. I could have kept `tab_fields` and added a wrapper on top, but nothing else splits single lines, so one file-level helper is simpler.

Two differences need checking. First, `tsv_rows` splits the way the old loop did, on tab with getline, so a trailing empty field is probably dropped the same way in both, and the padding covers it anyway. Second, I need to see what `tsv_rows` does with a blank line and with a file that won't open. The old ifstream loop read nothing from a missing file. A blank line used to become four empty fields that matched no tag. If `tsv_rows` skips blank lines, the result is the same either way. If it throws or fails on a missing file, that is stricter, and I can accept that in a test.

While I'm in the header I'll tighten the rest. `read_vsh` becomes one comma expression. That is correct because the conditional binds tighter than the comma: `fresh_run()` runs first, then `lastsheet` is cleared, then `open_file` runs, and the condition is sequenced before `lastsheet` is read in the chosen branch. `expect_sample_converts` inlines its `expect` path. The long comments on `read_cuts`, `expect_conversions` and `convert_whole` shrink to one line each, without changing what they describe. In `expect_refused` I'll drop `SCOPED_TRACE` and stream "refusal i" onto the two `EXPECT_EQ`s instead. The trade-off is that a failure raised inside `before()` or `quiet_bytes` no longer carries the index. Only the two direct checks do, and those are the ones that matter.

The callers change with the header. The three files drop `<fstream>` and switch to `tab_rows`. They also drop their anonymous namespaces in favour of `static` functions. That means their structs can't all be called `ExpectVar` anymore if the tests link into one binary, so they become `HavenVar`, `StataVar`/`StataExpect` and `SpssVar`. Any other user of `tab_fields` in the project needs a look before I remove it.

For testing, the existing data-driven cases are the check. The "EveryFile…" tests for Readstat and Stata, and the SPSS equivalent, run `load_expect` on every `.expect` file and compare each variable's name, label and cells. If they still pass with the same variable counts, the padding and the record tags carry over intact. The refusal tests should still report the failing case index when one fails.